The report renders its text with its own hard-coded font families: Times New Roman for serif and Arial for sans, each with Liberation, Nimbus and DejaVu fall-backs. Other screens and drawings pick fonts their own ways. The two faces should be defined once for the whole game, so that printed reports match the screens and a change of face happens in one place.

Right now qtFont in the report builds a QFont by hand. For TQRFont::TimesNewRoman it lists Times New Roman, Liberation Serif, Nimbus Roman and DejaVu Serif with a serif style hint. Otherwise it lists Arial, Liberation Sans, Nimbus Sans and DejaVu Sans with a sans-serif hint. It sets the pixel size to qRound(pointSize * 20), then bold, italic and no hinting. The dialog helpers, the career widgets and the picture painter each keep near-copies of these family lists, and some already differ. The career widgets put MS Sans Serif first, and the painter uses DejaVu only. That drift is the real problem.

I'll take the faces from the shared look module: look::serif or look::sans with the same pixel count and the bold and italic flags. Only PreferNoHinting stays local, because report output is scaled and needs unhinted metrics. The 20× text-unit scaling stays where it is, since it is a report concern. The other copies switch to look's helpers as well. A test should check that qtFont still returns the right pixel size, bold, italic and no-hinting settings. It should also check that the serif and sans choice follows wanted.face.